Truncated WAV files are rejected today: a 'data' chunk longer than the file fails with an error, so nothing plays. Compressed files also lose their final samples, or stop early when a batch yields no whole frame. Cut files should play what they hold, and compressed streams should play to the very end.

Today TWaveReadStream::Open throws when the declared data length exceeds what follows the data offset. I want FSize to become the smaller of the two, so a cut file plays what it holds. The header comment on Size() has to say so. In TWavePCMReader, ConvertNextBlock returns as soon as a read gets nothing, and Read breaks on the first empty conversion. A decoder keeps samples back across calls, so that tail is lost. A full batch that yields no frame also ends the data too soon.

So once the source is exhausted I keep calling acmStreamConvert with ACM_STREAMCONVERTF_END and no source until it hands out nothing. I record that in a new FEnded member, and Read only stops on FEnded. Otherwise it keeps converting. Rewind probably has to clear FEnded too. Tests should cover a truncated file playing its data, a compressed file yielding its last samples, and a rewind after the end.